There is no "最近使ったファイル" list today. After opening or saving a picture, the only way back to it is to browse for it again with the open dialog, and nothing carries over to the next launch. I want every document window to offer the recently opened and saved files. Choosing one should open it, or bring it forward if it is already open. A file that has since disappeared should drop out of the list after the usual alert. The list should also be clearable and should survive restarts.

Today DocumentController opens files through openFiles, which brings an already open window forward or reads the file into a new window. It saves through writeFile, which marks the document saved. None of these paths records anything, so no window has a recent list to show. I'll give the controller one list object that it owns, and push its paths into every window whenever it changes. The controller owns the list, not each DocumentWindow, because all windows must agree and opening belongs to the controller. Entries come from both branches of openFiles, from the open window's stored path in one and the absolute path after markSaved in the other, and from writeFile after a successful save. Choosing an entry goes through openFiles so it gets the same error alert. If nothing opened and the file no longer exists, the entry is removed. An unreadable file that still exists stays.

Persistence is injected. The constructor starts with no settings, so the list lasts for that run only, and main hands in a real QSettings. This keeps tests away from the user's settings. Swapping settings replaces the list and reconnects it. New windows get the current paths from addWindow. Tests should cover open, reopen, save, clear, removal of a missing file, and loading from given settings.